The text module can count and walk UTF-8, but it has no strict conversion between UTF-8 and UTF-16. Code that needs UTF-16 converts on its own, for example the 7z AES key derivation does this with the password. An ill-formed byte sequence such as an overlong "/" or NUL must never come out as a different, valid text, because it could name another file. Ill-formed UTF-16, such as a lone surrogate, must be refused too. Callers that must encode anything, like a typed password, need a predictable U+FFFD-replacing variant.

Today the text module only counts and walks UTF-8 scalars, so callers that need UTF-16 use their own helpers. The 7z key derivation calls `utf16LittleEndian(password)` from its container code. How that helper treats overlong forms, encoded surrogates, values past U+10FFFF or cut sequences still needs a look. If it decodes leniently, C0 80 or E0 80 AF could become NUL or "/". I want one shared, strict conversion in the text module with a declared contract.

ICU is already a dependency, so I use `u_strFromUTF8WithSub`. With `U_SENTINEL` as the substitute, any ill-formed sequence fails the whole call, and I return nothing. With 0xFFFD, each bad sequence becomes a replacement character, which the password path needs because it must always produce some key input. The reverse direction uses `u_strToUTF8`, which fails on unpaired surrogates. The buffer sizes follow from the encodings: a UTF-8 text never needs more UTF-16 units than it has bytes, and no UTF-16 unit needs more than three UTF-8 bytes. I guard the lengths against `INT32_MAX` before casting to ICU's `int32_t`. Explicit lengths keep embedded NULs intact. The replacing form can only fail on the size guard, so it falls back to an empty string.

The key derivation switches to `littleEndianUnits(text::utf16Replacing(password))`. Whether `littleEndianUnits` needs adjusting, and whether `utf16LittleEndian` has other callers, both need checking. Tests should pin down several cases: round-trips for plain, combining, astral and NUL-containing text; refusal of overlong, surrogate, out-of-range, 0xFF and truncated bytes; C0 80 becoming two U+FFFD; no "/" surviving from E0 80 AF; and lone high or low surrogates failing the UTF-8 conversion.